Two test files for the installer each define their own copy of the same InstallerDialog fixture. Each copy builds a SetupRoot, creates a TDirectorySelector and assigns it to the global DirectorySelector. The duplicated setup can drift between the files, and every new installer test would need yet another copy. The fixture should be defined once and shared by both test files.

Right now each test file declares InstallerDialog inside an anonymous namespace. It derives from SetupRoot, and its SetUp calls SetupRoot::SetUp, makes a std::unique_ptr<TDirectorySelector> and points the global DirectorySelector at it. For that, each file has to include Installermain.h, Dirselfrm.h and setuproot.h, and one of them also includes <memory>. I want one definition in a shared header under apps/setup/tests that both files include instead.

I could leave the anonymous-namespace copies in place and only tidy them up. That still leaves two sources of truth, so a shared header is the better choice. The header then needs to bring in what those includes provided, which means SetupRoot, TDirectorySelector, the installer main form and <memory>. Otherwise the tests that rely on declarations from Installermain.h would stop compiling. The header and its include list still need checking. Behaviour should not change. Both existing TEST_F cases, the missing-part startup test and the distribution install test, should still build and pass on the shared fixture, with DirectorySelector set before each test body runs.